The UTF-8 check that guards the XML state text can only be used inside that one file. Other code that passes strings to the framework cannot use it, but those strings need the same check. The framework's string type accepts overlong UTF-8 forms and then copies more bytes than it measured. So any string that reaches it should first be confirmed as well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. The check should be callable from elsewhere in the project and behave exactly as it does now, so every caller gets the same rules.

Today validUtf8 sits in the anonymous namespace near the top of the file, next to helpers such as littleEndian32 and nameChar. Its only caller is textIsSafe. That function rejects text longer than kMaxText or containing a zero byte, runs validUtf8, and then goes on to the XML structure checks. The decoder works on one lead byte at a time. A byte below 0x80 is accepted alone. Lead bytes of the form 110, 1110 and 11110 take one, two or three continuation bytes, and any other lead is refused. It then requires enough bytes to remain, requires each continuation byte to be 10xxxxxx, and rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range.

The need comes from the framework's string handling, which accepts overlong forms and then copies more bytes than it measured. Any string headed there, not only the XML state text, should pass the same check first. I could copy the function into each place that needs it, or send other strings through textIsSafe. Copying risks the rules drifting apart. textIsSafe also enforces the size limit, the zero-byte rule and the XML grammar, none of which fit a plain string. So I move the function out of the anonymous namespace unchanged and declare it in the header. Its comment moves to the header too, with a note on why the check exists.

Callers need to know what the function does not do. It accepts an empty string, and it does not reject a zero byte, since a single byte below 0x80 is always accepted. A caller that cares about zero bytes still has to check for them itself, as textIsSafe does. I still need to find the places that hand strings to the framework and route them through the check, because those callers are not part of this edit. The header now also needs the string_view declaration to compile, which I should confirm.

With the function public, tests can call it directly. They should pin down that an empty string and plain ASCII pass. A lone continuation byte and leads from 0xF8 up should fail. Overlong forms such as C0 80 and E0 80 80 should fail, as should surrogates starting ED A0 and values past the limit starting F4 90. A multi-byte sequence cut short at the very end should fail, and the largest allowed code point, F4 8F BF BF, should pass. textIsSafe should give the same results it did before.